Running the tool with `--help` or `--version` is treated as an unknown option and gets the usage error. Users expect the conventional behaviour: `--help` should show help and `--version` should report the version. Only these long spellings need to work.

Right now `parseOptions` walks the arguments, handles "-r", "-q", "--show" and "-", and sends anything else to the final else branch, which sets `RunMode::usage` and returns. So `--help` and `--version` both end up in usage. I'll give each its own branch before that else. Each branch sets its mode and returns immediately, as the other terminal branches do, rather than setting a flag and letting the loop go on. That means nothing after them is parsed: "--version --bogus" gives version, not usage. Anything handled earlier in the loop keeps effect. In "-q --help --show", the flag recorded by "-q" (probably the quiet one) stays true, and in "- --version", "-" still wins as standard input.

`RunMode` needs `help` and `version` enumerators. `main` has to dispatch them to `runHelpMode` and `runVersionMode`, whose bodies I still need to write or check. The tests should cover all of these orderings. They should also pin down that "-h" still falls to usage, so short forms don't creep in unintentionally.